The app's embedded page view can be led away from the app's own pages. When a link on the page points at a website, the view loads that site in place of the page. Links that ask for a new window, or that use schemes like mailto: or smb:, are not handled sensibly either. A failed load can leave an error document where the page was. Once something else is showing, the app still runs its callbacks in whatever document the view holds. The view should only ever show pages from the ui folder, and web addresses should open in the user's browser.

Today the view is set up with a context-menu refusal and a load-changed handler that reports the page loading and finished, and nothing else steers navigation. Messages coming from a document outside the ui folder are already dropped with a "not a page of the ui folder" line. The other direction is not guarded. After its early checks, run_script_in_view only tests that web_view is not null and then calls evaluate_in_view. If the top frame has wandered to a foreign origin, deliveries meant for the page run in that document. I want to close both ends: stop the view from going elsewhere, and stop deliveries when it has gone elsewhere anyway.

For steering I connect decide-policy and handle its three kinds of decision separately. A new-window action is always ignored. Instead of loading it, the target goes through a shared refusal helper, which opens http and https addresses with open_uri and only logs anything else. A navigation action is checked by scheme alone: http, https, about, data, blob, file and PAGE_SCHEME go ahead, and every other scheme is ignored and refused. That covers mailto:, smb: and the app's own callback links, and it applies to subframes as well. I don't judge the address itself at this stage. Redirects can change where a load ends up, so the real check happens on the response decision, and only for the main frame's main resource. If the response URI passes address_in_ui_folder, the load proceeds. Otherwise it is ignored and refused, so a clicked web link ends up in the system browser. Frames inside the page may load what they like, because they have no path to the bridge.

Refusing a load probably surfaces as a load failure. A genuine network failure would also put an error document in the page's place. So I connect load-failed and return TRUE for any URI outside the ui folder, which keeps the page where it is. Failures of our own pages still show the usual error, since hiding those would make real faults harder to see.

The policy is not the only way a document can appear. load_alternate_html, for example, can put a document in place behind it. So I track whether the committed top document is ours. On WEBKIT_LOAD_COMMITTED I read webkit_web_view_get_uri and set top_document_ours from address_in_ui_folder, treating a null URI as not ours. run_script_in_view then drops the delivery with a "[bridge] Delivery dropped: the view shows …, not the page" line. The flag starts false, so nothing is evaluated before the first commit of our page. The earlier branch of run_script_in_view probably covers deliveries made before the page exists, but I still need to check that ordering.

Some edge cases need care. Null URIs of new-window and response decisions go through refuse_navigation as an empty address and are only logged. Scheme comparison ignores case. Non-web refusals open nothing. about: and data: pass the navigation check, but any of them reaching the top frame still leaves top_document_ours false.

Tests should pin down the outcome. The existing origin test no longer sees a foreign page load. Instead it expects "[webview] Navigation refused, opened in the system browser: " plus the foreign address. It then forces a foreign document in with load_alternate_html and expects both the message drop and the delivery-dropped line after run_page_script. An end-to-end test in the real program registers recorder handlers for http, https, mailto, file and smb in a private home. It drives a test page through second-start callback URLs and checks each refusal line and what the browser received. To serve a foreign page, FaxServiceProcess gains an optional pages folder passed to the service script.